A table cell's attribute lines and its link target are plain public fields today, so any code that holds a cell can rewrite them directly. That bypasses the document's own editing paths, which keep things like span attributes and header scope consistent with the grid. I want these two properties to be readable from outside but changed only through the document's editing operations, while Th, Em and Cover stay as they are. Every existing reader, including the editing, merging, pouring, row-role, panel and keyboard tests, must keep compiling and behave the same.

Right now `TTableCell` exposes `Attributes` and `Href` as data members. In the editing tests that means `FindCell(doc, c, r)->Attributes` and `Cell(2, 1).Attributes` are read straight off the struct, and `AttributeValue` is called on that member to look up "was", "scope", "colspan" and "rowspan". Nothing in the type stops a caller from writing through the same path. That matters because the document ties these values to the grid. Colspan and rowspan attributes on an anchor cell have to agree with the covers (`ccNone` and the rest) on the cells around it. The thead rule writes `scope=col`. Undo history probably records attribute edits as steps. A direct write skips all of that.

So I am narrowing these two members. Reads go through accessor functions, and writes go through the document: `SetCellAttributes(doc, col, row, lines)` already exists and is used by the merging fixture, and the editing and merging operations already update spans themselves. I considered the lighter option of leaving the fields public and relying on convention, but the tests show how easily a caller reaches into a cell. I also considered hiding `Th`, `Em` and `Cover` at the same time. I am leaving those alone for now, because the tests still read them as plain fields and they carry no derived state like spans or scope. Keeping the change to `Attributes` and `Href` keeps it small.

The return type needs care. Several callers bind the result to a const reference. `Anchors` takes `const TAttributeLines& lines = FindCell(...)->Attributes()`, and the merging fixture's `Attributes(col, row)` returns `const TAttributeLines&` straight from the call. If the accessor returned by value, that fixture would hand back a dangling reference. So `Attributes()` must return a const reference to the stored lines. `Href()` is compared against string literals and against the empty string. Returning a const reference to the stored string is the simplest choice and matches how callers used the field.

Other code also has to follow. Every reader across the test suite moves from member access to the call: the panel, row-role, pour, merging and keyboard tests, and the `PourFixture::AnchorAttributes` helper, which copies the lines out. Production code that reads these fields, such as the HTML writer, the property panel and the undo snapshots, probably needs the same treatment; I still need to check it. Any place that currently assigns to `Attributes` or `Href` directly needs a write path that goes through the document, or friend access from the document type. I have to find each of those writers rather than assume there are none outside the document.

In this file the edits are purely mechanical. The row texts built from the "was" attribute, the scope check after row roles move, the colspan and rowspan counts of "2" and then "3" as columns and rows are deleted and inserted inside the merged area, and the emptiness check after concat all keep their exact expectations. The `span` lambda in `Anchors` still treats an empty value as 1 before calling `std::stoi`.

The tests should show that behaviour is unchanged. Every expectation in these suites stays the same: attributes survive merge and unmerge, spans track structural edits, new cells start with empty attributes, and undo restores `Href` and the attribute list. If they all pass with only the access syntax changed, the encapsulation has not altered any observable result.